In the configurator, adding a child-object link to an object that has no detail book leaves the detail-book grid empty. The user cannot tick the new link until the book is shown and selected. When the link brings in the object's default detail book, that book should appear and be chosen right away.

Today WinTblDepChildObjAfterChange only re-points WinDetCheckList at the current object and re-sets its DetBookId. The WinTblDetBook grid is never refreshed. If the object had no detail book before, a default book may now exist, but the grid still has no focused record. The check list therefore has nothing to work against. I probably expect the default book to be created as a side effect of storing the link, but I still need to check where that happens.

My fix is narrow. Only when WinTblDetBook->FocusedRecId() is null do I Reopen the grid. If it then has any rows, I set the view's current index to row 0, column 1, the same as a user clicking it. I include TblModel.h so I can reach the model. If a book was already focused, the user's choice is left alone. If reopening still yields zero rows, nothing is selected.

A test should add the first link to an object without a book. It should then check that the book row is focused and that the link can be ticked.